Importing from a DBC file or a capture handles several cases badly. A message whose identifier, in the same standard or extended format, is already in the frame list gets added again as a duplicate, when its signals should go onto the frame already there. Warnings the DBC reader raises never reach the user. Signals now mapped as bit fields are reported without their bit range, so the PLC side cannot tell what to mask. The mappings, frames and signal-table files should be written together so that no partial import is left on disk. Large files also make selection and the report slow.

Today `importTarget` records only counts, the registers in use and the first free register. It has no idea which identifiers the frame list already holds, so every chosen message turns into a new planned frame. `applyImport` then numbers each mapping entry as `before + p.frame + 1`, which assumes every entry sits on a frame the import appends. Since the planner is learning to place signals onto frames that already exist, this numbering has to come from the entry itself. I will ask the entry for `p.frameNumber(before)`, so an entry on an existing frame keeps that frame's number.

To find existing frames I fill `existingIds` in `importTarget`, keyed by `frameKey(id, extended)`, so a standard 0x100 and an extended 0x100 stay distinct. Rows whose identifier is missing, negative or above `kMaxExtendedId` are skipped, since they cannot match anything. I use `emplace`, which keeps the first row when the list already has duplicates, and that matches the header's "the first of each". Keying on the format helper `extendedFormat(config, row)` rather than re-deriving the flag keeps this consistent with how the rest of the file reads rows.

The signal data now carries bit offsets and lengths, so something has to store it. `applyImportSignals` puts every planned entry's `signalData` into the signal table. It records a cycle time for both new and existing frames, but only when the message has one greater than zero. `writeImport` collects the frames and mappings files for each direction plus the signal file. It hands them to `writeFilesTogether`, so the configuration and the signal table cannot drift apart if a write fails partway. Writing them one by one with the existing per-file path would leave exactly that risk.

`readImportSource` currently drops the `CanDatabase` after turning it into messages, so its warnings are lost. I keep the database and prefix each warning with the file name in `source.warnings`.

Two spots are quadratic. `selectMessages` scans every message for every requested identifier. `importReport` walks all entries and all not-mapped signals for each frame. For selection I build an `unordered_multimap` from id to index, because several messages can share an id in different formats and all of them must be chosen. An id above 0xFFFFFFFF cannot be a key, so it gets an empty range and the usual "holds no frame" error, not a truncated lookup. For the report I bucket entries and not-mapped signals into slots in one pass. New frames use their own index, and existing frames map through their frame position to slots after the new ones. The shared `details` lambda then prints both kinds. Existing frames get their own heading line naming their position in the list. An entry line gains ", bits a to b" when `isBitField` says the signal does not fill the bits it carries. Those carried bits are eight per non-empty byte, plus sixteen when the entry is one word of a two-register signal.

Tests should cover several cases. Importing a message whose id and format match an existing row should plan no new frame and give entries that frame's number. The same id in the other format should still make a new frame. A selection of two messages sharing an id should pick both, and an id over 32 bits should produce the error. DBC warnings should appear in the source's warnings. The report should show the "already in the … list" line and the bit range for a flag or a 12-bit signal. `writeImport` should write every file, the signal table included.